The test for the warning about an unwritable configuration file at program start runs the whole program once for each of three cases: a writable file, a folder with the file's name and a link that points to nothing. The refusal reasons are already checked in the lower-level file-writing tests, so the program-level test repeats that work at the cost of a full program start per case. I want each refusal reason checked once. The program test should only confirm that one warning, with the exact text, reaches the user at start.

Right now `unwritableConfigFileIsToldOnceAtStart` is data-driven with three rows: "writable", "a folder of that name" and "a link to nothing". Depending on the row, it removes the ini file and puts a folder or a dangling link in its place. It then starts the program through `ProgramFixture`, records whether the main window was visible, and quits. Finally it expects no message box when the reason is empty, or exactly one Warning box whose text is built from the ini path and the reason. The reasons themselves ("ist ein Ordner", "die Verknüpfung zeigt ins Leere") come from the safe-file layer, and its own tests check them directly. So this test mostly re-proves, at the most expensive level, what the safe-file tests already cover.

My plan is to split the coverage so that each reason is tested once. The safe-file test keeps the FIFO and dangling-link cases and asserts that the directory is left with just those two entries. The program test keeps only the folder case. That leaves one full run that still proves the whole path: the config check runs at start, exactly one box appears, its icon is `MsgIcon::Warning`, and the German text contains the path and "ist ein Ordner" word for word. I write the text as a fixed literal instead of formatting a reason into it, so a change to the sentence or the reason shows up here. Removing the file and creating the folder can go into one `QVERIFY`, since a failed removal should stop the test anyway.

Two things I drop need a look elsewhere. One is the "writable" row, which asserted that a normal start shows no box. The other is the check that the window was visible despite the warning. Other program tests probably exercise a normal start, but I still need to confirm that neither guarantee is lost. The slot declaration and the `_data` function go away together.